The preview needs to skip drawing when the glyph settings cannot be drawn. Today the only check is the one run before generating, and it also rejects an overlong output data name. A bad output name should not blank the preview. Settings where a glyph row does not fit in the chosen texture height are also accepted now, though nothing can be drawn. They should be rejected with a clear message telling the user to enlarge the texture or reduce the size.

Right now findSettingsProblem runs every check in one body. First it checks the length of outName against kMaxOutNameBytes. Then it checks the page size indices, the sampling count, the aspect, the edge and bevel values, and whether effectMargin reaches glyph.size. The preview only cares whether a glyph can be drawn. If it called this function, an output name that is too long would stop the sample character from being drawn, and that is wrong. So I'll move everything after the name check into its own findDrawingProblem. findSettingsProblem will keep the name check and then pass the rest to the new function, so generation keeps the full set of checks and the preview can call just the drawing part.

The new function is also the right place for one more check. Each row is glyph.size + 2 pixels high, and a page has to hold at least one row. So it compares that against pageSizes[settings.pageHeightIndex]. That lookup must come after the isPageSizeIndex check on the height, or a bad index would read outside the table. It also belongs after the effect-margin check, which keeps the earlier messages unchanged. Tests should cover two cases. A size where size + 2 equals the page height passes, and one more fails. An overlong outName fails findSettingsProblem but passes findDrawingProblem. The header probably needs the new declaration.